The C++ sweep benchmark is supposed to make exactly the library calls that one tau sweep of the Python package makes, so the two can be timed fairly. It still converts the whole phase record to frequency once and runs the lag-1 noise identification on that frequency at each averaging factor. The library can now run the lag-1 identification directly on phase data, reading it as the frequency averaged over blocks. The benchmark should identify noise from the phase itself, with no frequency conversion, so its timings reflect the same work the Python sweep does.

Today `sweep_calls` builds the phase vector with its three-value header, then allocates a second vector `frequency` of `count + 3` and fills it with `ConvPhaseToFreq(phase.data(), frequency.data(), tau0, 1)`. Every worker then passes both vectors through `compute` into `identify`. There the first attempt is `CalcLag1NoiseID(frequency.data(), 1, row.m, ...)`. If it returns more than zero, `row.alpha` becomes `phase_noise(...)` for a lag-1 result of 1 or more, and otherwise the lag-1 value itself. Only when it fails does the fallback run.

`CalcLag1NoiseID` now accepts a data type of 2, meaning phase. It reads the phase at block ends, so their differences give the block-averaged frequency. Type 3 is the first one it refuses. The library's test shows that this gives the same estimate and the same noise as running type 1 on the converted frequency, for m of 1 and 7 and alphas from 2 down to -4. A zeroed phase point at a block end drops the two blocks it ends and begins, just as zeroing the matching frequency samples does. That makes the separate frequency vector redundant here. It also probably no longer matches what the Python package does per sweep, so keeping it would time a conversion and an extra allocation the real sweep likely skips. I'll call `CalcLag1NoiseID(phase.data(), 2, row.m, &lag1, nullptr)` and drop the `frequency` vector, the `ConvPhaseToFreq` call, and the `frequency` parameter from `identify` and `compute`. I'm not switching the Python side to type 1 instead, because the point of the benchmark is to mirror the package rather than steer it. Before settling this I still need to check which type the package actually passes.

The `> 0` test on the return value, the choice between `phase_noise` and the lag-1 value, and the fallback path all stay as they are. Only their inputs change. The header is handed straight to the library in the `phase` buffer, as the deviation calls already do. I should check that type 2 reads that header the way the deviation functions do, so the sample count and layout line up. I also need to update the file's opening comment, which describes the frequency being built once. It should now say that identification reads the block-averaged frequency from the phase, and otherwise falls back to B1.

The library test already pins down the equivalence, so the remaining check is at the benchmark level. `bench_python_sweeps.py` should still get the same alpha, deviation and degrees of freedom for each averaging factor as the Python sweep reports, on records with and without gaps. Any mismatch there would mean the two sides no longer make the same calls.